The codebase mixes naming styles. Some view and game methods are PascalCase (ShowCell, SetButtonEnabled, SetTimerEnabled, PieceStep), while others are camelCase (showScore, playCue, rankFinishedGame). Members are written in several ways: snake_case public fields like score_caption and timer_enabled, trailing-underscore privates like view_, and PascalCase state like Board and Score. This makes the code harder to read and makes overrides easy to get wrong. I want one consistent convention across the game, the window, and the test and fuzz doubles: camelCase for functions and fields, and an m_ prefix for private members. Behaviour must not change.

The recording test view here is a double for the game's view interface. It keeps the current cells, the next pair, both label captions, the enabled flags for Start, Left, Right and Turn, and the timer state, and it logs one line per call. Its method names follow whatever the interface uses, so some overrides are PascalCase (ShowCell, ShowNext, SetButtonEnabled, SetTimerInterval, SetTimerEnabled) and others are already camelCase (showScore, showCakeCount, playCue, rankFinishedGame). The public fields are snake_case, and the private logger is Log. Because the project is moving everything to camelCase, this file has to follow the interface. Otherwise its `override` specifiers will no longer match and it won't compile.

I'm renaming only, not redesigning. The overrides become showCell, showNext, setButtonEnabled, setTimerInterval and setTimerEnabled. The fields become scoreCaption, cakeCaption, timerEnabled, timerInterval and onRank. The helper becomes isEnabled, and Log becomes log. The local kNames table loses its k prefix and becomes names. The public fields of this test struct get no m_ prefix. Tests read them directly, and the fuzz view makes the same choice for its public fields. Every log string stays exactly the same ("cell i=n", "next e=n", "score …", "cake …", "Start on/off", "interval n", "timer on/off", "cue …", "rank"). Tests compare these event lines, so they must not change. The order of the rank log and the onRank callback stays the same too: "rank" is logged first, then the hook runs if it is set.

Other pieces have to move at the same time. The view interface declarations need renaming. Game's calls through m_view need updating, as do the Qt window's overrides. Every test that reads score_caption, timer_enabled, on_rank or calls IsEnabled needs its references fixed. The fuzz harness already uses the new names. One thing in the fuzz double still needs a look: its showCell, showNext, seedFromClock and nextUniform have lost `override`. That should probably be put back so that a later mismatch fails to compile instead of silently hiding the interface method.

No new test is needed. What has to stay fixed is that the existing event-log assertions still pass unchanged. That shows the renamed overrides are really being called through the interface, and that captions, enabled flags, timer interval and timer state are recorded as before. A build with `override` on every view method in the test double is itself the check that every name matches the renamed interface.